Today the input's encoding is settled by a separate read of the whole file before any mode runs. On large inputs that reads everything twice. The encoding should be settled from the same bytes the reversal already reads, with progress carrying on smoothly across both phases.

At present, run_mode's ChooseEncoding calls TakeUtf16Input and then ExamineInput to settle the encoding up front. After that, SimpleRevert reverses the input with either WriteClustersReversed or WriteRangeReversed and never looks at the encoding again. My plan is to have every mode take an EncodingWatch and pass it into the backward writers, so the bytes they read are checked along the way. Once the last block is handed over, I call watch.Finished() before output.Finish(), which gives the watch its final say before the output is closed. LineKeepRevert and RevertLines get the same treatment. I would rather thread the watch through these calls than keep the separate examining pass. That pass only makes sense for small inputs, and RunAfterExamining still checks size against kExaminationReadSize.

Where the encoding is already settled, the watch is an inert EncodingWatch. ByteRuns and ClusterRuns also use an inert one for their long runs, because FindRunEnd has already shown those bytes to the main watch. The byte-order-mark branch in SimpleRevert passes the watch only to the cluster writer. The mark bytes themselves are written by hand and never pass through it. Tests should check that a non-UTF-8 file larger than the examination size still produces the same output and the same reported encoding. They should also check that progress reaches 100 exactly once across the examining pass and the rest of the run.